There is no cheap way to ask whether a device's record folder holds any recording that starts within a given time window. Callers need this yes/no answer, for example to decide whether a time range for a device has any footage. They should not have to list the whole folder tree or run a full search to get it. Open bounds must be supported on either side.

The header already offers RecDeviceFolders, which finds the folders for a device's names, and a level-by-level walk under "Record". Nothing answers a bounded existence question, though. The alarm-log side is gaining a matching helper, AlarmLogsHoldAlarmsWithin. It converts the bounds to day starts, uses INT64_MIN and INT64_MAX for open ends, and reads only the day folders whose dates fall in the range. I want the record side to work the same way, so I am declaring RecFolderHoldsFilesWithin(storagePath, deviceFolder, from, until). Both ends are inclusive, and kRecFolderFirst and kRecFolderNow stand for no bound. Only the day folders of the dates in range get listed, so a narrow window stays cheap.

Edge cases: from greater than until should probably give false. Days at the range edges need the exact start-time check, not just the date match. Files of every source and kind count. The implementation still has to be written, and I need to check how record file names encode start times. A test should pin down the inclusive bounds, including a file starting exactly at from or until. It should also cover the open bounds, an empty or missing folder, and that days outside the range are never listed.